The research panel code is still wrapped at the old, narrower line width, so it no longer matches what the project's formatter produces with its current, wider column setting. Every time someone runs the formatter on these files, they get an unrelated reformatting mixed into their real edits. This makes reviews noisy, and it would trip a format check if one is enforced. Please bring the research sources and their headers in line with the current formatter output. Behaviour must not change: every panel line, label and ordering should stay exactly the same.

Today the expiry-book code wraps at a narrower width than the formatter now uses. That covers the `ApplyLens`, `AppendInspectorRow` and `AppendExpiryBookLines` signatures, the `kBookFields` and `kNames` initializers, and the "Coverage ... expiries | band ..." concatenation. The other research sources have the same problem: `SessionCaptures` and its `stable_sort` call, `AppendChangeLines`, `AppendHistoryLines`, `BuildResearchPanelLines`, `MatchingIndices` and the served-strike "Source time ..." line. The likely cause is that the column limit in the formatting configuration was raised and these files were never re-run through it. Running the formatter now rewraps them, so any real edit to these files comes with unrelated churn.

I'll regenerate the files with the formatter rather than rewrap by hand. That guarantees the result is a fixed point of the tool, and it avoids arguing over each break. It also means accepting the tool's choices where they look odd. In the test helper `ChainOf`, for example, the brace initializer in `contracts.push_back` now breaks right after the opening parenthesis instead of inside the braces. Some calls that now fit, like the `MatchingIndices` and `SessionCaptures` assignments, collapse onto one line. I'll keep this pass purely mechanical and won't mix in any logic edits, so it can be reviewed as whitespace-only.

Declarations have to move along with their definitions. Otherwise a later format run dirties the headers, and readers see a header that no longer lines up with its definition. That applies to `AppendExpiryBookLines` and `BuildResearchPanelLines`, along with `ResearchPanelLines` and `LevelChangeLine` in the same header. I still need a look for other research or test files that the formatter would touch under the current setting.

The edge cases are all about not changing text or order. Broken string concatenations must keep their spaces and separators exactly. "Coverage " + served + " / " + record_expirations + " expiries | band " + pct + "%" has to read the same after rewrapping. The `kNames` entries and the `kBookFields` pointer order must stay the same too, because `ExpiryLensName` indexes the first through `ClampExpiryLens` and the second sets display order. For testing, the existing research-panel and expiry-book tests should pass untouched, since the output strings do not change. What pins the result down is the formatter itself: running it again over these files, or the project's format check if it has one, should report no changes.